Reading a multi-line POP3 reply, such as a large message retrieval, copies every line into a fresh QByteArray. The first character of each dot-stuffed line is then removed, which probably shifts the bytes again. On big mailboxes this per-line allocation and copying is wasted work. Lines should be handed out without copying, while the parsing rules and results stay exactly as they are.

Right now takeLine builds a new QByteArray from the buffer slice for every complete line, and takeDataLine calls remove(0, 1) on that copy to undo dot-stuffing. The reader already holds the bytes in m_buffer, and m_start only moves forward inside takeLine, so a QByteArrayView into the buffer stays valid until the next append(). Handing out views is therefore enough, and unstuffing becomes sliced(1) on the view, which is free. I keep every existing check on the slice as it is: the length limit, the NUL search through memchr, the single "." end marker and the empty-line case. Only the out-parameter type changes.

The header comment has to state how long a view lives. readLine in the connection can keep its QByteArray signature by calling toByteArray(). readDataLine switches to a view, and its callers probably need a look for any place that holds a line across another read. Tests should compare through toByteArray(), and they should still cover chunked input, a bare CR inside a line, and what follows the terminator.